A node handle or view only remembers a path from the root. After another edit replaces the node at that path, for example a reassignment through the parent mapping or sequence, the old handle silently edits the new node. Edits through a handle should reach only the node the handle was made for, and should fail with KeyError once that node is gone.

Today `HandleObject` holds only `borrow`, `path`, `root_index` and `document`. `resolve_mut` and the view assignment code resolve the path and act on whatever node is there. `put_in_place` always calls `take_identity`, so a replacement inherits the old node's identity no matter who made it. Two handles on the same path therefore cannot be told apart from a handle whose node was swapped out from under it. I give each handle an `identity` recorded at creation through `ensure_identity`, while the path surely leads to its node. Edit resolution then also checks that identity. Replacing through the handle itself (`set_value`) must keep the identity so that handle stays usable. Replacing through a parent (`assign_child`) or `replace_keeping_trivia` must not. So `replace_node` and `put_in_place` take a flag. Comparing paths alone cannot work, because the path is unchanged.

Other edit entry points need the same guard: `comment_target_of`, `node_make_alias`, and view deletion. `node_detach` swaps in a copy, so it must carry the identity over. An identity of 0 means the path did not resolve at creation, and I leave those handles unchecked. Tests should cover three cases: a child handle must raise KeyError after the parent reassigns that key, `handle.value = x` must keep that handle working, and detach must keep the handle working too.